The pet shop game's two choice buttons, "again" and "none", appear when the pupil's answer is twice too unsure. They need to be sized for the window, and today nothing checks that. At the design size of 960x600 each button should be 140 by 35 with 13-point text. The buttons should scale with the main window, not with the shop's scene, because the course page shows that scene smaller. Both buttons must lie inside the page, must not overlap each other, and must not cover any of the pets. This should hold at 960x600, 1280x800 and 1920x1200.

The shop's buttons sit inside its scene. Because the course page draws the scene smaller than the window, they may shrink with it, or keep their design-time geometry and land on the pets. The wanted rule is to scale with the window: 140x35 and 13 points at 960x600, 186x46 and 17 points at 1280x800, 280x70 and 26 points at 1920x1200. The page is laid out at window scale, so it makes sense to tie the buttons to that and not to the scene's own factor. That keeps them the same size as the other window-scaled buttons checked earlier in this file, which compare size and point size against a table the same way.

To reach the buttons, the page has to be driven into the state where they show. In this test that takes two unsure turns. The event media ends, then speech comes back with confidence 10, then the "again" cue ends. Another speech result with confidence 10 follows, and then the "yes" cue ends. After that I settle the main window before measuring. The test needs to reach the buttons and pets from outside, so PrimaryPetShop has to expose againButton(), noneButton() and petLabels(). Each button should have a meaningful objectName so failure messages say which one went wrong. That part of the widget still needs a look.

The test opens a play part built from gamesfixture::game("primary_pet_shop", 4, 0) and takes it as a PrimaryPetShop. It runs the turns above and then checks each button in turn. Each button must be visible and have the expected size and point size. Its rectangle, mapped into the page with rectIn, must lie inside the page's rect. It must not intersect the previous button's rectangle, and it must not intersect any pet label. A fresh QRect is null, so the first button's check against the previous one passes without special handling. Failure messages give the button's name and its rectangle or the pet it covers, so a miss can be located at once. The test stops media at the end so the next data row starts clean.

One edge case is pets that are hidden or placed at a zero rect. Those at a zero rect cannot produce a false overlap, but hidden ones that keep a real rect still can. Another is rounding: 960→1280 gives 186.67 and 46.67, so the expected 186 and 46 imply truncation rather than rounding. The widget has to scale the same way, or the test is off by one.